The desktop app cannot import style files from other arrangers (.sty, .prs, .bcs and so on). The Style menu should open a "Styleconverter" window. It should load such a file, let me pick a variations set, and turn it into the playing style without blocking the GUI.

The host interface that windows talk through already has a pattern for the style creator. StyleCreatorCommand takes a CreatorRequest and hands back a CreatorView to a `done` callback on the GUI thread. The base class gives it an empty default body. A converter window needs the same kind of channel, so I'm adding a parallel virtual StyleConverterCommand taking ConverterRequest and reporting ConverterView. It gets the same empty default, so other implementations of the interface keep compiling. This header needs the StyleConverterDesk include for those types.

The real host overrides it the way the creator does. It posts to the control thread, makes the converter desk lazily from the session on the first request, handles the request, and sends the view back through ToWindow when `done` is set. A test should open the converter from the Style menu and import a corpus style, skipping if the file is absent. It then checks that choosing a set moves the list selections, and that "Set Variations" reports the Basic/Extended mapping and hides the window.